Four benchmark programs (bench_vantrel, bench_transfer, bench_followup, bench_filters) each carry their own identical copy of the routine that reports peak memory use. Any fix or port of it has to be made four times and the copies can drift apart. The routine should live in one place and be shared by all four.

Each benchmark defines its own peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as KiB. It returns -1 if the file cannot be opened or the line is missing. The four copies are byte-for-byte the same, so this is plain duplication. I plan to move the function into a small shared header, PeakMemory.h, and include it from each benchmark. A shared benchmark base or library would be heavier than one helper needs.

The header must keep the same name and signature so the callers stay unchanged. It also needs its own QFile include rather than relying on whatever each benchmark already pulls in. I still need to check whether any benchmark uses QFile only for this function. Since the function moves into a header, it should be inline so it does not break the one-definition rule if two units ever include it. A quick check is that each benchmark still builds and prints the same peak figure, including -1 where /proc is not available.